The speed-curve plot labels the right end of its step axis with a fixed "28" instead of the actual step count. If the number of speed steps ever differs, the chart is mislabelled. The last label should always match the real number of steps.

In plot(), the label line is a blank string of Margin + 2 * Steps characters. It places "1" near the start, "14" at Margin + 2 * 14 - 2, and "28" as a literal at Margin + 2 * Steps - 2. The position of the last label already follows Steps, but its text does not. They agree only while Steps happens to be 28, and nothing ties them together. I'll build the text from Steps with QString::number so the label always matches the column it sits over. I'm leaving the "14" middle mark alone for now; it is also hard-coded, and whether it should become Steps / 2 still needs a look.

The replacement covers two characters. If Steps ever reached three digits, the line would grow by one character rather than overwrite cleanly, which is worth keeping in mind. While I'm in the file, I'll put the note() call in writeCurve on one line; its message is unchanged.

A test should check that the plot's axis line ends in the step count, followed by two spaces and t.axisSpeedSteps.